With the engineering panels hidden, the main window still opens 600 pixels tall and leaves an empty band above the Go group. The hidden panels should give back all their room, so the Go group sits right under the settings and the window is shorter.

Today the operator's window is sized 900 by 600 when the engineering panels are hidden. The station tests spell that out as 740 - 70 - 35 - 35, so each hidden panel gives back only 35 of its room and the Go group floats below the settings. The wanted layout returns the full 95 per panel, which gives 740 - 70 - 95 - 95 = 480. The Go group's top should then land exactly where the settings area ends. I want that tied to one named point in the window layout, not to another hand-computed offset.

The presenter's view height drives every front end. So the Win32 window test has to expect a client height of MulDiv(480, dpi, 96), with the width still MulDiv(900, dpi, 96). The Qt form must be 900 by 480. Resize and the engineer lock/unlock round trip should restore 480. Other tests that assume 600 probably need a look too.